The SAPI4 Flite engine never sends Visual notifications. Clients that animate a talking mouth get nothing while speech plays. They should get a mouth shape for each phone, timed to when it is heard on the sound card. File output should still send none.

Today FliteSynth only emits Word and BookMark marks, and FliteEngine maps each one to a tag for the MarkedStream, so onMark fires as the audio is actually played. Phone timing is already available inside synthChunk: after flite synthesizes an utterance, its Segment relation lists each phone with an "end" time. I'll add a third MarkKind, Phoneme, whose value is an index from phoneIndex in Visemes.h. I'm routing it through the existing mark stream rather than firing Visual at synthesis time, so the mouth follows playback, and pausing holds it. The new behaviour is opt-in through a constructor flag, defaulting to false, so other users of FliteSynth are unaffected. Each segment's start is the previous segment's end scaled by rate, clamped between the last start and `samples`. Names that phoneIndex rejects (negative) are skipped.

The engine side needs a PhonemeTag and a small tagKindOf helper in place of the ternary. onMark has to post Visual with the viseme's IPA, engine phoneme and mouth. The test sink should record Vis events. Tests should pin two things: no Visual events for file output, and played "Hello" starting with " həlo".